vidconvert cannot convert a DVD title today. When the source is a title set's ".ifo", ffmpeg has no way to follow the title's chain of cells through the VOB files, so the title either fails or comes out wrong. A DVD title given to vidconvert should convert like any other source. It should read the cells in the chain's order and produce one stream whose timing runs on smoothly across cell joins. If the title cannot be read, vidconvert should say why and exit with its own error code. Cancelling should still stop everything.

DvdTitleReader owns the whole walk along a title's chain. Its State holds the DvdTitleSet, the DvdVobSectors, a pointer to the PGC's cell list, and the current cell and sector. ReadNextSector loops. When the sector passes the cell's last_sector it moves to the next cell's first_sector; otherwise it reads through vobs and advances. InitDec does the opening steps in order: no VOB files gives kDvdNoVobFiles, a failed IFO load gives kDvdBadIfo, an empty cell list gives kDvdNoSuchChain, and VOBs that will not open give kDvdNoVobFiles. It then places the position at the first cell's first sector. Seek searches the cells for the one that holds the sector. ChainPosition packs the cell above bit 31 with the sector. ReachedChainEnd compares the cell index with the list size.

Feeding a title to ffmpeg on its standard input needs the same raw walk: the same cells, the same bounds checks and the same open errors. It does not need the decoders. Building the feed on DvdTitleReader would decode pictures for nothing. Copying the loop would give two walks that can drift apart, for example over the inclusive last_sector bound or over what happens at a cell change. So I am moving the walk into a DvdChainSectors object. It opens the IFO and VOBs for a given PGC and keeps the cell and sector. It exposes Next, MoveTo, Cell, Sector, AtEnd and TitleSet. DvdTitleReader then holds just that object next to its decoders.

Next returns a Step and not a bool. The feed probably wants to hear about cell boundaries, because cells whose clocks do not continue need their pack times shifted, which is what DvdShiftPackTimes is for. The reader only cares about getting a sector, so ReadNextSector treats anything other than kSector as the end, the same as before. The scrambled check after DvdSplitPack stays in the reader. Chain.Open returns kDvdOk or one of the existing codes, and InitDec passes any failure straight back. The empty-VOB check therefore moves inside Open. I need to keep the order of the four checks so callers still get the same code for the same fault. Open also has to place the position at the first cell's start, since InitDec no longer does.

The call sites follow from that. VOBU times use chain.TitleSet().CellStart(options.pgc, chain.Cell()). Audio, Aspect and Info go through TitleSet(). Seek becomes MoveTo. MoveTo must keep the old rule: the sector must lie within some cell's first_sector to last_sector, both ends inclusive. It must also leave the position untouched on failure, and Forget must run only on success. ChainPosition keeps its packing. The comment about sectors below 2^31 still holds only if the title set goes on refusing larger cells. ReachedChainEnd becomes AtEnd, which must stay false after a read fault so that a fault is still told apart from the real end.

The rest of the work is outside this file. ChildSpawn needs a piped stdin whose write end the caller receives. FfmpegArguments needs to take an input description with a stdin URL and the audio map. vidconvert needs to start the feed, ignore SIGPIPE so that a write after ffmpeg exits fails with an error, and stop the feed on a forwarded signal. It also needs to report a feed fault after ffmpeg exits.

For tests, I want the chain walk pinned down on its own. It should cross from one cell's last_sector to the next cell's first_sector with nothing skipped or repeated. It should report the end exactly once after the final cell. MoveTo should accept both ends of a cell and reject sectors just outside them and in gaps between cells. Open should return each of the four error codes in the old precedence. A reader-level check should confirm that Seek, ChainPosition ordering and ReachedChainEnd behave as they did before.